The JSON value type holds an object's members as pairs of a name and another value of its own type. Some compilers and standard libraries reject this, so the code fails to build there. Objects should build everywhere and still keep their members in the order written.

Today FJsonValue stores an object as a vector of std::pair<std::string, FJsonValue>, declared inside FJsonValue itself. A vector of an incomplete type is allowed, but a pair needs its second type complete when it is instantiated. Whether that happens before FJsonValue is finished depends on the library, which is why some toolchains reject it. I will keep two parallel vectors instead, ObjectKeys and ObjectValues, both of types the standard allows while the value is still incomplete. An AddMember helper appends to both at once, so no caller that uses it can let them drift apart. Using a map would lose the written order, which both the reader and writer rely on.

Every use has to change. The reader appends with AddMember. The pretty-printer loops over ObjectKeys, checks for an empty object through ObjectKeys, and indexes ObjectValues in step. The struct deserializer fetches the name and value by index, and the struct serializer builds objects through AddMember. The header no longer needs <utility> for std::pair. The reader source should include it itself, and the header's own use of std::move probably still needs a look. Tests should cover member order through a parse-then-write round trip, objects nested inside objects, and an empty object writing "{}".